The constants in the desktop config namespace use plain snake_case names such as product_name and page_origin. They look like ordinary variables and do not follow the project's constant naming style. I want them renamed to the k-prefixed CamelCase form, and every place that uses them updated so the build still works.

The config namespace declares its compile-time values as inline constexpr with snake_case names: product_name, identifier, program_name, window_title, the window size bounds, page_scheme, page_origin and page_address. At a call site like config::page_origin, nothing marks these as fixed values rather than ordinary variables. I am renaming them to kProductName, kPageOrigin and so on. The values and types stay exactly the same. This is a rename and nothing else, so the runtime behaviour does not change.

This file uses two of them. The fallback title for an "ask" call uses product_name, and own_document builds its prefix from page_origin plus "/". Both have to point at the new names. The window and WebKit setup code also reads these constants and needs the same treatment. I probably still need to search the whole project for any remaining old names, including the tests. There is no new behaviour to test, so a clean build and the existing tests passing, especially any that check the own_document prefix match, are enough.